The `py_dict` call in `py_get_stats` wraps its arguments in an uneven, hand-aligned layout. Some lines hold two pairs and others hold one, so it does not match the formatter's style and makes later diffs noisy. The call should be reformatted to the project's standard layout, with no change in behaviour.

`py_get_stats` reads the `NlpData` held by the problem object. It builds a Python dict from eight `Pair` tuples: the evaluation counters for f, grad f, equality and inequality constraints and their Jacobians, the Hessian, and the iteration count. Right now the arguments start on the `return py_dict(` line and continuation lines are aligned under the opening parenthesis. The grouping is uneven, with two pairs on the first line, then single pairs, then two again at the end. The formatter would not produce this, so running it leaves the code unstable.

I want to break after the opening parenthesis and use a fixed continuation indent. That lets the pairs be packed two per line within the column limit. I am not going to reorder keys, rename anything, or switch to a loop or table. The set of keys, their order and the `double` value type all stay the same, so the returned dict is unchanged. Since behaviour does not change, no new test is needed. Any existing check of the stats dict keys and values should still pass.